Removing a diary entry from the menu takes effect and is saved at once, with no way to take it back. Right after a removal, the user should be told that Backspace in the menu brings the entry back. The offer appears on the band over the key legend and lasts until the next key press. A failed save still takes priority on that band.

Today DrawScene fills the band over the key legend from one of two sources. If a save failed, it shows "Not saved: " with the reason. Otherwise it shows the current notice. The band is empty when both are blank. The keyboard side is gaining an undo: the last removed entry is kept and offered until the next key. The scene needs a way to ask for that entry, and removalToUndo, which returns it or null, gives it. When there is one, the band reads "Backspace brings back" followed by the entry's name. It should be cut at mx characters, as the name is elsewhere, because the name field is not necessarily terminated.

Which message wins matters. A failed save must stay on top, because it is the more urgent thing to tell the user. So the removal offer comes before the plain notice and after the failure. The band buffer is sized from saveFailureMax plus a prefix. The new prefix is longer than "Not saved: ", so I am widening the slack from 16 to 32. snprintf truncates anyway, but a wider buffer leaves room for the name. The legend comment should also name the new use of the band. The scene test should pin down both cases: the offer appears after a removal, and a failure still shows when that removal's save failed.